Tests that drive kelvano-boxsim in another process each stretch the box's waits by their own hard-coded factor of 5, with the same comment copied into several files. The tests should share one setting for that stretch, so it is chosen and tuned in a single place.

Right now the CLI compare test for a protected AVR card builds its argument list with "--wait-factor", "5" written in, along with a comment explaining that a box in another process may answer late on a busy machine. The production-run tests keep their own kPatient list with the same pair and a longer version of that comment. The hardware test has its own kSimWaitFactor. These are three copies of one decision. I'm adding a shared sim header, sim/BoxsimWaits.h, that provides kBoxsimWaitFactor and a boxsimWaits() helper returning the CLI arguments. The compare and production-run tests then append boxsimWaits() to their lists instead of typing the pair themselves, and the hardware test uses kBoxsimWaitFactor.

In this test I keep the other arguments as they are, meaning port, card 20, --no-wait and the flash load, and only change where the waits come from. The explanation for the factor should now live beside the shared definition rather than at each call site. Nothing in the behaviour should change. The program step should still exit with 0, and the compares should still come out partial on every path.